Feed titles and entry copies still come out differently from how a browser reads the same news page. C1 character numbers, many named references, comments containing ">", headings closed by a different level, and script, style or hidden text all produce wrong or garbled titles. The feed's copy of an entry also still carries scripts, styles, event-handler attributes and javascript:, vbscript: or data: links that a feed reader must not run, and srcset and poster URLs stay relative. Titles should read as an HTML5 parser reads them, and entry copies should be inert. The news page itself must stay unchanged.

Today the title of an entry is taken from its first heading, with comments, tags and a few references handled, and whitespace collapsed. The existing cases in TitlesAndLinks pin down that much: a comment inside the heading vanishes, "&amp" without a semicolon becomes "&", and a heading of only blanks or &nbsp; falls back to the page title with the date. Beyond that the reading is loose. A comment holding "x > y" probably ends at the first ">", and "&#132;" probably comes out as a control character instead of the low quotation mark a browser shows. A heading of only blanks is treated as empty, and the title falls back to the page title plus "News vom" and the date.

I want the title to match what an HTML5 parser yields. C1 numeric references map through Windows-1252, so "&#128;" becomes "€" and "&#150;" becomes "–". Every named reference in the HTML5 table resolves, including multi-codepoint ones like &NotEqualTilde;. Only the legacy names may omit the semicolon, so "&hellip" stays literal. A comment runs to its real terminator, and a heading in a comment is not a heading. Any </hN> closes an open heading, so "<h2>Titel</h3>" yields "Titel" and not the paragraph after it. Script and style content is not text. Elements with the hidden attribute contribute nothing, and br or p boundaries turn into a space. The title is still capped at MAX_TITLE bytes on a character boundary, and 600 "ä" must come back as exactly 512.

The feed's HTML copy needs the same care. It should drop script and style elements, every attribute whose name starts with "on" in any case, including duplicates, and URL attributes whose scheme after entity decoding and whitespace stripping is javascript:, vbscript: or data:. The data: rule should not apply to img src, because inline images are legitimate content. Attributes that survive, like title, stay in place. srcset needs per-candidate resolution, with each URL made absolute and descriptors kept, and joined by ", ". poster gets the same treatment as href and src. All of this is for the feed only: news.php must keep the author's markup byte for byte, and the test checks that the page still contains the original HTML.

I could filter these constructs with more patterns in the existing scan, but the cases interact. Script text can hold "<b>", comments can hold ">", and entities can hide a scheme. A tokenizer that follows the HTML5 states is the only way to get them all consistently. That tokenizer must not recurse per element, since an entry of 80000 nested divs would otherwise exhaust the stack. An explicit stack or a flat pass avoids that.

Because each entry now goes through a fuller tokenizer, I am lowering MAX_ENTRY from 256 KiB to 64 KiB. That probably keeps the work per entry bounded. The header comment still holds: of a longer entry, the feed has what the first bytes hold complete. The deep-nesting case exceeds the limit either way and must still give "Kopf" as the title.

The tests pin each rule down with a small input and its exact expected title or copy. The active-content cases go into one page, written with news() at a fixed timestamp. That page is checked both as stored and through the feed, then removed so the later title-escape case starts clean. The srcset case includes a double space and a root-relative URL, so normalisation and resolution are both exercised.